ZIP archives made by DOS and Windows zippers sometimes mark folders only with the MS-DOS folder attribute, with no trailing slash. These folders should show as folders in the browser list and come out as real folders on extraction, with their files inside.

The reader probably decides whether an entry is a folder only from its name, for example by a trailing slash. Entries that DOS and Windows tools mark only with the MS-DOS folder bit in the external attributes then turn up as files. In the browser, "Docs", "Empty" and "Ntfs" would show as files, and whole-archive extraction would not make them as directories. The fix belongs where the reader sets is_dir. The external attributes' low byte should count only when the host system is DOS or NTFS, so that a Unix entry whose mode bits happen to have that bit set, like "unix-file", stays a file. An entry with data, "sized", should probably also stay a file.

The tests use one fixture, dos_folders.zip, at three levels. The reader test pins each entry's is_dir, including the Unix and sized entries that must stay files. The browser test checks that the root has five children and that "Docs\readme.txt" sits under "Docs". The extraction test checks that the three folders exist on disk and that the text file inside "Docs" is written correctly.